Recording a reading currently writes a history record string and then parses that string back into a result entry before it can be shown. The tests also build entries that way. A finished reading should turn into its result entry directly, with the stored record text derived from that entry, and the history-record code should live with the other data files rather than under results.

Today ReadingResults::record calls historyRecordOf to format a record string and passes it to addToHistory. It then calls loadResult on that same string and shows the entry only if the optional comes back non-empty. A reading just made therefore goes text, then parse, then entry. A parse failure would silently show nothing. The ResultText and ResultPage tests build their fixtures the same way, dereferencing loadResult(historyRecordOf(...)). I want a function in results that produces a ResultEntry straight from casting, reading, name and date. The history text then comes from the entry, through what is probably a historyRecordText function in datafiles, and reading old slots goes through readHistoryRecord.

ResultEntry moves to datafiles, and OrientationCounts moves into it. It gains defaulted equality so that a test can compare an entry built directly against one read back from its record text. Every include of results/ResultEntry.h has to change, along with the HistoryRecord includes, which split into datafiles/HistoryRecord.h and HistoryRing.h. In these tests, entryOf now calls resultOfReading directly and no longer dereferences an optional.